Setting up a tournament by hand, round by round and group by group, with finals and referrals, is tedious. This is especially true for new users who face an empty tournament. There should be a guided way to build a whole tournament from a few numbers. It should be reachable from the file menu, and it should be offered prominently while no group exists yet.

Today the main window's header declares entry points like showSchedule, showAbout and showLeaguePlan, but nothing builds a tournament from a few inputs. An empty tournament only shows the note box, which says nothing about how to start. I am declaring a showAssistant slot and a QPushButton member, forward-declaring QPushButton next to the other Qt classes. The button sits in the note box and is tied to the same slot as a new "Turnier-&Assistent..." action in the Datei menu. I am not adding a separate toolbar entry. The dialog itself is in its own TournamentAssistantDialog, so Tform1 only opens it and, if it is accepted, tidies up afterwards. That means discarding recovery, clearing RememberedFileName, resetting the title, refreshing and then showing the schedule.

One edge case matters. The dialog gets a callback to m_saving->settleUnsavedWork(), so existing unsaved work is handled before it is replaced. The button's visibility is set in RefreshMainWindow from TotalGroups(m_state) == 0. That means m_assistantButton has to be built in buildNoteBox before the first refresh, or the member is still null when it is dereferenced. Tests should check that the button hides once a group exists and that a cancelled dialog leaves the state alone.